The test helper that loads a picture from bytes only reports success or failure. When a load is refused, or a picture comes through only partly, the tests cannot tell why. Each load result should carry the loader's reason or warning, so that tests can assert on what went wrong instead of only on whether it worked.

Right now Load builds a TIEIO over the bytes and sets ok from LoadFromStream and !Aborting. It swallows an EIEException by setting ok to false, then goes on to record width, height and the time taken. A caller gets a bare boolean. The loaders now record their reason in the IO's LastFailure, and ReadImagePart fills in a kind and a message, so the helper should pass that through. I'll give LoadResult a TIEFailure field and copy io->LastFailure() into it after the try. That covers both a refusal and a warning left on a picture that loaded.

The exception path needs its own handling. A thrown EIEException probably never reaches LastFailure, so I'll build the failure from it: Kind set to Corrupt, Message from e.what(). I'll also return right away, because the bitmap's size and the timing mean nothing after a throw. Tests should check that a damaged input reports a failed kind with a message, and that a partial picture loads with a warning.